When the updater core tests run as root, the check that the updater refuses a folder it cannot write is skipped. Root can write everywhere, so the case is never exercised there, and root is a common way to run these tests. The test should exercise the folder refusal under root as well, from the point of view of an ordinary user, since that is how the updater runs. It should skip only when no such user is available.

Today refusesRootAndFoldersItCannotWrite checks StartRefusal for uid 0 and uid 1000. It then bails out with QSKIP whenever geteuid() is 0, pointing to another test that runs the program as a different user. Outside root it makes the temporary folder read and execute for the owner only, then checks that FolderNotWritable is returned. Under root the closed-folder case is therefore never tried in this test. I want it tried by briefly switching the effective uid to an ordinary user. The shared helper RunAs::ordinaryUser() from runas.h provides such a user and tells me through dropsRoot() whether it actually leaves root. I skip only when I am root and no user can be dropped to.

Switching users brings two things to handle. First, the other user must be able to reach the folder to find it unwritable. Without that, StartRefusal might fail on access rather than on writability, so I also grant read and execute to group and other. Second, I save the current euid, call seteuid(user.uid) only around the StartRefusal call, and restore it before anything else runs. That lets the permission reset and the cleanup of the QTemporaryDir happen under the original identity. When the test is not running as root, the helper's user is probably the current one, so seteuid becomes a no-op. That needs a look in RunAs. Either way, the test should pin down that the refusal text equals FolderNotWritable with the folder path, under root and otherwise.